The blocking pool starts a new thread whenever a queued job finds no free thread. For bursts of short Python jobs, that means many threads that all contend for the interpreter lock, which adds lock hand-offs and context switches for no throughput. The pool should only grow when it stops making progress, meaning no job has started for a short while. Blocked or long-running jobs must still never starve the queue, and the existing max_threads and idle_timeout behaviour should keep working.

Right now submit_job counts free threads as threads_ minus busy_. If the queue is longer than that count and the thread limit allows, it spawns a detached worker at once. Otherwise it wakes a waiting thread. So any burst of submissions while every thread is inside Job::run turns straight into new threads. That guards against starvation when jobs block. But when the jobs are short Python callables serialised by the GIL, the extra threads only fight over the lock.

I want to grow only when the pool has stalled. Workers record a timestamp each time they pull a job. A new thread is allowed only if nothing has started within a grace period, which defaults to a millisecond. It is also allowed if the pool has no threads at all, because an empty pool can never make progress. Checking this only inside submit_job is not enough. If nothing else gets submitted, a stalled queue would never be looked at again. So I need a monitor thread, started lazily on the first deferred submit. It sleeps without a timeout while free threads cover the queue or the pool is at max_threads. Otherwise it wakes every grace period and rechecks. The growth check goes in one helper that is called with the mutex held, so submit and monitor share it. Spawning a thread also updates the timestamp, so one stall adds one thread per grace period, not a whole flood. Submit now always wakes an idle waiter if one exists.

Tests should check three things. A job submitted to an empty pool starts a thread right away. A queue whose every thread is blocked still gains a thread after roughly the grace period, with no further submits. And a burst of quick jobs leaves the thread count small.